On MinGW builds, `jovtrace serve` can be slow to stop. Its waits rely on timed condition-variable waits, and these overshoot by seconds there, so both a stop request and a Ctrl-C/SIGTERM take far longer to be noticed than intended. A stop should end the reading loop's waits within a short, predictable time on every platform.

Right now StopSignal holds an atomic flag plus a mutex and a condition variable. Request() sets the flag under the lock and then notifies. WaitFor() waits on the condition in slices capped at 100 ms, because the signal handlers can only set the sig_atomic_t `interrupted` and have no way to notify. Under MinGW, `wait_for` overshoots by seconds, so neither a notify nor the 100 ms slice bounds the delay. I could keep the condition and shorten the slice, but the overshoot would still be there. The simpler choice is to remove the condition and mutex entirely and have WaitFor sleep in short steps of 50 ms, clamped to the time remaining, checking Requested() between steps.

After that, Request() is only an atomic store and can go inline in the header, and WaitFor can become const. The header comments need updating to say "within 50 ms". A zero or negative wait must still return false right away unless a stop has already been requested. A test should check that a Request() made from another thread ends a long WaitFor in well under a second and returns true. It should also check that WaitFor returns false once its time runs out.